On small screens the entry editor docked under the list gets cut off. The dock always gives the editor its full natural height and width, so at a window size like 1000x700 some editor controls fall off the page or outside the window and cannot be reached. Every editor control should stay reachable at that size, with scrolling where the editor does not fit, and the stacked editor should show whole at 900 pixels wide.

Right now dockEditor places the editor straight on the page. It takes the larger of its size hint and minimum size hint, sets its height to that, anchors it to the bottom of the page, and stretches it to at least the page width. The list gets whatever height remains above the band. If the page is shorter than the editor, or narrower, the editor simply overflows and its controls end up off screen. My fix is to put the editor inside a frameless, widget-resizable scroll area named editorDock. The dock's height is capped at the page height, and it reserves room for a horizontal scroll bar when the page is narrower than the editor. I set the editor's minimum size to its natural size so that the scroll area scrolls rather than squashing it. I considered shrinking the editor's layout, but that would break the stacked arrangement. Both the timing and remote pages need to hold the dock and pass it into dockEditor.

For this test, I look the dock up by object name and check that the editor's parent is the dock's viewport. The bottom-anchoring assertions now measure the dock's geometry instead of the editor's. At 900x700 I also check that the editor's full height fits inside the viewport and that no horizontal scroll bar shows. The scroll area only settles its scroll bars after the editor's layout request is handled, so I process events before measuring. A separate window test should then scroll every focusable control into view at 1000x700 and confirm it lies inside both the viewport and the window.